The source tree's formatting has drifted from the project's formatter style: trailing comments are misaligned, and some long signatures and expressions are wrapped differently from what the formatter produces. A formatting check or reformat pass would flag these files. The wanted outcome is to bring this test helper and the related sources in line with the formatter, with no change in behaviour.

In this file the trailing comments on the `misses` and `falseHits` members of `DetectionScore` sit in a different column from the one on `errorsMs`, so the three do not line up the way the formatter aligns consecutive trailing comments. The `Score` signature also breaks before `rate`, where the configured column limit lets `double rate` stay on the first line and only `toleranceMs` wrap. Nothing about the scoring logic, the 10 ms default tolerance or the hit and false-hit counting needs to change. This is whitespace only.

I want to run the formatter rather than adjust lines by hand, so the other sources get the same treatment: include ordering, continuation indents, empty loop bodies, namespace closing comments and long-line splits. There is no behaviour to test. The check is that a rebuild succeeds, the existing tests still pass, and a second formatter run leaves every file unchanged.